When a design file has a bad field, the error message quotes what was found. Bytes above 0x7F are probably copied through raw, so the message may not be valid UTF-8 and shows mojibake. The quoted text should read like the file's legacy 8-bit characters, with anything unprintable shown as "?".

The "says where and what" test already covers control bytes: "\x01\x02" in AntiHijack entry 15 is reported as found "??". The quoting probably only masks low control characters and leaves high bytes as they are. Those raw bytes are not valid UTF-8 on their own, so the message text is broken. My guess is that the files come from a Windows-1252 era, so I want each high byte decoded as that code page and emitted as UTF-8. For example, 0x80 should become the euro sign (E2 82 AC).

Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and those should turn into "?", the same as control bytes. An ESC byte must also become "?", so a sequence like "\x1b[2J" can't act on a terminal that shows the message. The printable "[2J" that follows stays as it is. The new test case puts all of this in the same field offset: a leading plain "1", the five undefined bytes, ESC, "[2J", then 0x80. It expects found "1??????[2J€" in UTF-8, which checks the order, the one-to-one replacement and the multibyte output. I still need to check where the quoting helper lives and whether other messages share it.